The DrawTextW benchmark prints the engine's pixel-work share and its split into take, shadow and text composition, but it gives nothing to judge those percentages against. A reader cannot tell whether a 40% pixel-work share is high for the size of the region being touched, or close to what any pass over those pixels costs. The table should also show how big the area is for each case and what one plain copy of its pixels costs as a share of the engine's call. Saving, whitening and putting back already need several such passes, so this gives the floor to compare against.

PixelWork already times the engine's pixel stages in isolation on the area the engine would use. It times putting the saved pixels back (put_back), saving and whitening, taking the drawn text, and the shadow and composition. Run divides these by the engine's per-call time and prints percentages. The figures have no reference point. The composition code in the coverage path is being tuned. For example, it now stores black/white vectors by bit selection when the full colour is opaque, and returns the text directly over fully transparent pixels. To judge whether what remains is near the memory-bound floor, I need a baseline in the same units.

The cheapest baseline is one I already measure. putting_back is a plain copy of the area's saved pixels back onto the surface, so I keep it as TPixelWork::Copy instead of timing a separate memcpy. A separate timing would measure a different buffer layout and would cost another per_call loop. I also record area.Width() and area.Height(), so the row shows the region's size. That explains why one case's shares differ from another's: a larger or shadowed string works on a bigger area. I keep Copy out of Total(). It is a yardstick, not an extra stage, and adding it would double-count work that is already inside the saving/put-back cost.

The header comment at the top of the file should say what the two new columns mean. It should also say that saving, whitening and putting back take at least three such passes, so a reader knows that a pixel-work share of roughly three copies or more is expected rather than waste. The table header gains "area" and "one copy" columns. The row format gains a %8s for the "WxH" string, built with std::to_string, and a percentage for Copy / ours. I also reflow the printf arguments to fit.

On edge cases: the area is computed for every case, so Width and Height are always set before printing. If an area were empty, the copy would time near zero and the column would read 0%, which is still readable. The "area" string can be wider than 8 characters for large surfaces, but the surface here is 400 by 100, so the dimensions fit. The percentages divide by ours, as the existing columns already do.

This is a measurement tool, so there is nothing to unit-test. The check is a run: the new columns should line up with their headers, the one-copy share should sit below the pixel-work total in every row, and shadowed cases should report larger areas than their plain counterparts.